Exact-match comparisons of short texts (centre-line prefixes, radius codes, group coordinates, interned strings) are written several different ways: a byte loop in one place, a word-at-a-time compare in another, plain string equality elsewhere, and another file does its own thing. They are meant to give the same answer, but nothing enforces it, and tuning one leaves the others behind. I want a single shared comparison used at every one of these sites, with exactly the same results as today, so that it can be tested and tuned in one place.

In this file `Same` checks the sizes and then compares byte by byte; it is used for the two head codes in `FindMarkers`. `SameBytes` compares a known length: with `memcmp` below 8 bytes, and otherwise with 8-byte `Word` reads and a final overlapping word at `n - 8`. `CircleReader` uses it to see whether a line starts with the stored centre prefix. `Group::At` uses `std::string_view` equality, and `TextNumbers` in another file uses `==` on its interned texts. That is four ways of asking one question.

I'll drop both local helpers and call the shared `SameText` on string views at every site. At the centre check I wrap both sides as views of `prefix_` bytes. The existing guard, `prefix_ > 0` and at least `prefix_` bytes left before `end_`, stays in front of the call, so the lengths match and the line side is in bounds. I prefer this to moving `SameBytes` itself into shared code. Its signature takes one length, which fits only the prefix case, while the head codes and `Group::At` need a length check too. A view-based function covers all of them.

Edge cases carry over from `SameBytes`. Lengths under 8 must not read whole words. Exactly 8 means a single tail word. Lengths like 9 or 15 depend on the overlapping tail being right. Unequal lengths must fail before any byte is read, and empty views must compare equal. Whatever `SameText` does inside, it has to stay within both views, which matters here because `line` points into the raw extract near `end_`. I still need to check whether `Word` and the `memcmp` header are used anywhere else in this file once `SameBytes` is gone, and whether the file already includes the header that declares `SameText`.

A test should compare `SameText` with plain `==` for lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a difference placed at the first byte, at the last byte and in the overlap region, and with equal prefixes of unequal length. On top of that, head detection for `kFittingHead` and `kPipeHead`, grouping by `Group::At`, centre-prefix matching on lines ending right at `end_`, and `TextNumbers` deduplication should give the same results as before.